The info command builds full game nodes for every file it reads, even when --replay is not asked for and it prints only header fields, node and branch-point counts and the main-line length. On large records this is wasted work. Without replay, info should read each file more cheaply and still print exactly the same facts, so that summarising big collections stays quick.

Today run_info always parses with DovellaSGF, hands the root to describe, and replays the main line only when asked. describe reads the header properties, counts nodes and branch points through root.nodes_in_tree(), and finds the main line by following ordered_children().front() down to the last node, whose depth() gives main_line_moves. Nothing there needs what a game node carries. So when replay is off I parse with the plain SGF parser and pass that root to describe. The replay path keeps its DovellaSGF parse, because replay_main_line needs the game tree.

describe has to work the same on both kinds of node, so I make it take nothing but plain SGFNode behaviour. I walk the tree with an explicit stack of const pointers, pushing each node's children, and follow children().front() for the main line. This relies on a record as read keeping its children in reading order, the order it is shown in. That probably matches what ordered_children gives for a freshly parsed game, but I should confirm it. A test should check that info gives the same node count, branch-point count and main_line_moves with and without replay, on a record that has variations, on one with a lone root, and on one where the first child is not the longest line.